The generate benchmarks should run on a photo we still want to measure against: 37-moss from the classic pack, not 24-rowing-boats. The comment on the level benchmark also promises 10 to 14 differences, but generation can come back with fewer. Both should be fixed so the timings stay meaningful and the description is honest.

The benchmark file reads one classic-pack photo through kPhoto, a path under TANDREL_SOURCE_DIR pointing at levels/24-rowing-boats/base.jpg. detailMapOfPhoto and generateLevelFromPhoto both use it, and generateLevel is also passed the stem "24-rowing-boats". I am moving to levels/37-moss/base.jpg. That means changing both the path and the stem string passed to generateLevel, which probably uses the stem for seeding or naming, so the two have to match. I still need to check that the moss base.jpg exists. I should also check whether the "busy, detailed 960 x 620" note above kPhoto still describes it, since I am keeping that comment as it is.

The comment above generateLevelFromPhoto says 10 to 14 differences. That overstates the lower bound. runGenerate checks whether the count falls below options.minimumDifferences and leaves the level out if it does, so generateLevel can return fewer. "Up to 14" is accurate. The benchmark already keeps differences.size() under DoNotOptimize, so it needs no new assertion. The path fits on one line once shortened.